Door export and import always use a fixed 768-byte (24-tile) block, whatever the door's real shape. Doors whose graphics block is a different size get read, written or sheeted wrongly. Each door should be handled by its own block size. Old 768-byte files should still import, taking as much as the door holds.

Today this header defines DoorAnimationSize as 0x300, a single block size for every door. The binary reader refuses any file that is not exactly that size and reads exactly that many bytes. The sheet code derives a tile count of 24 from it, along with fixed tiles per frame and a fixed sheet width. Yet the door's arrangement already knows its own AnimationBytes, TilesPerFrame, width and height, so the fixed constant disagrees with the real shape of many doors.

I'll replace the constant with LegacyDoorFileSize, which keeps the value 0x300 only so that old files of that size are still accepted. The name says that 0x300 is the size of old files, not of every door. Every reader of DoorAnimationSize then has to take a DoorArrangement and use its AnimationBytes instead. That covers the sheet layout, the file reader (accept either size and refuse any other without reading it) and the navigator's last frame. Tests should check three things. A door-sized .bin round-trips. A 768-byte file imports into a smaller door, truncated, and into a larger one. Any other size is refused and nothing is imported.